When an exported song is too long to fit in a WAV file, the export error alert shows the English developer text "WAV file too long". Every other part of the export dialog and status line is in Japanese. Users should see a clear Japanese explanation that the song is too long for a WAV file.

WavWriter throws std::length_error("WAV file too long") in two places. One is the constructor, when totalFrames is greater than maxFrames. The other is appendFrames, when the incoming frames go past the remaining budget. That budget is maxFrames minus frames_ when out_ is set and announcedFrames_ minus frames_ otherwise. The export path probably passes the exception's what() straight into the alert message and into the "書き出しエラー: " status line, so the English text reaches the user. The nearby header comment now says file-level failures come through as std::runtime_error carrying the user's text. That suggests the export layer expects the message itself to be ready to show. So I am changing the text where it is thrown rather than adding a mapping step later.

Both throw sites need the same message, "曲が長すぎてWAVファイルに収まりません", so the two checks cannot give different wording. The exception type stays std::length_error. The limit conditions stay exactly as they are.

The export test should assert that the alert message equals this string. It should also check that the status message is "書き出しエラー: " followed by that message. I still need to confirm that the render-failure test really hits the length limit and not some other error.